If the notices window class is already registered in the process, for example because another companion object registered it and left it registered, opening the notices window should still work. It should not count as a failure, and closing the app should leave the other owner's registration in place.

The notices window registers its class, kNoticesClass, with App::NoticeProc as the window procedure and the module handle as the instance. RegisterClassExW refuses a second registration of the same name in the same module. Probably the open path currently treats that refusal as fatal and never shows the window. The teardown path also likely unregisters the class on the way out, which would take it from an owner that still relies on it. I want "class already exists" treated as success. I also want a registration the app did not make itself left alone when the app goes away. Then whoever registered the class stays responsible for unregistering it.

The test should pin this down. It registers the class first with the same procedure and instance. It then reports two notices and opens the window, and expects shown(). After resetting app, UnregisterClassW should still succeed. That proves the app did not remove a class it does not own.